A HEX file cut in two by an empty line currently loads as if it were just its first half: the reader treats any empty line as the end of the file and silently ignores everything after it. A file that starts with an empty line is also not reported as a problem with its first line. Both should be rejected with a clear reason. For a record after an empty line, the reason should name both the empty line and the record's line. Files that end with empty lines only should still load. The voice-language scan of a file must follow the same rules, so it never reports a code the full load would refuse.

Today `HexRecordReader::Line` strips a trailing carriage return and then returns `End` when the line is empty or equals `kEndLine`. So the first empty line stops the reading. Anything after it, including a second half of records, is never looked at. That is the cause. An empty line is not a reliable end marker on its own, only when nothing but empty lines follow it. An empty line at line 1 also ends reading before any record. Any error then comes later from the area check, not from the line itself.

I could make every empty line a failure, but that would reject files that end with blank lines instead of the end line, which load today. I want to keep those working. So an empty line answers `Continue`, and the reader remembers the first one in `emptyLine_`. A non-empty line after it fails with a new `RecordAfterEmptyLine`, and `emptyLine` in `HexLoadResult` records the blank line, so the message can name both lines. An empty line at line 1 fails at once with `EmptyFirstLine`. Because the reader can no longer decide the end by itself, it needs an `EndOfInput()` that answers `End` when an empty line was seen and `NoEndRecord` otherwise. `Finish` calls it when the last outcome was `Continue`.

The code-only voice scan uses the same reader, so it gets the new rules for free. It currently lives as a private `CodeScanner` in another file, though. I am moving it next to the reader as `VoiceCodeScanner`, together with the voice file kind constant, which the voice header then aliases. I am also adding `ScanVoiceCodeText` for in-memory text. Its line splitting should be shared with `LoadHexText` through one helper, so "a final line ending adds no empty line" holds in both. The CLI needs texts for the two new errors, with the empty line and the record line filled in. Its reason formatter probably becomes public so other callers can use it.

Some edge cases need care. A lone carriage return counts as empty, because the strip happens before the check. Several trailing blanks keep the first one as the reported line. A blank after the end line is never read, since `End` stops there. Input with no lines at all reaches `EndOfInput` and gives `NoEndRecord`. For the scanner, a version byte after an empty line now fails, so `Code()` gives nullopt. A blank before the version byte with nothing after it ends without `Stopped`, so that also gives nullopt.

Tests should pin down these cases. A record after a blank must fail with the right `emptyLine` and `line`. An empty first line must fail at line 1. Trailing blank lines, with LF or CRLF, must still load. Empty input must give `NoEndRecord`. The voice scanner must return nullopt for a split file and the code for a clean one.